Patterns are not drawn if the host never installs graphics hooks. The built-in hook table starts with an empty draw-quad entry, while the defaults returned by GxNcDefaultGraphicsHooks do draw quads through the immediate GxGraphics path. A caller who relies on the initial state gets different behaviour from one who explicitly installs the defaults, and patterns are silently dropped or fail. The initial hook table should match the defaults exactly, so patterns draw out of the box. It must stay usable by image sets that are released by the factories at program exit.

Today g_Hooks is constant-initialised with the texture load, delete, U and V hooks, but its draw-quad slot is nullptr. DrawQuadImmediate already exists. It builds a GxFRect from the quad's U/V bounds, repeats the diffuse and specular colours across four corners, and calls GxGraphics::DrawTextureQuad with the quad's corners, texture and blend mode. But it is defined further down, next to GxNcDefaultGraphicsHooks, and only that function uses it. So the table the code starts with and the table it calls "default" disagree on one entry. Until someone calls GxNcSetGraphicsHooks, whatever reads the draw hook sees null. Whether that code skips the draw or dereferences the null still needs a look, but patterns do not draw either way.

The obvious shortcut is to initialise g_Hooks from GxNcDefaultGraphicsHooks(). That is a function call, so g_Hooks would get dynamic initialisation. The comment on g_Hooks says it is constant-initialised precisely so that image sets released by factories at exit can still read it, and a dynamic initialiser would bring back ordering hazards. Taking the address of a function with internal linkage is still a constant expression. So I move DrawQuadImmediate up into the same anonymous namespace as the other hook functions, ahead of g_Hooks, and put it into the initialiser directly. A forward declaration would also work, but having one definition sit beside its siblings is cleaner. The defaults function keeps referring to the same function, so the two tables match entry for entry.

Any code that checks the draw hook for null and falls back to something else is probably dead after this and should be reviewed. A test should check that, without any call to GxNcSetGraphicsHooks, every entry of the current hooks equals the corresponding entry of GxNcDefaultGraphicsHooks(), including the draw-quad pointer. Ideally it also checks that drawing a valid pattern reaches the immediate quad path.